When the package excludes textures, a texture that one stream renders and another stream reads can show up in the tracker's regular textures set, at the location the render writes to (an earlier render's output). It is not listed as a produced texture today. As a result, the producer and the reader never connect by relative name where the render runs. Such textures should be listed the same way as images of excluded kinds.

In ListProducedTextures I loop over tracker.otherOutputs and tracker.otherTextures. For each image I skip it if ZpHoldsStringKey(changed, path) is true, or if producedNames lacks the name that SplitRelativePath gives for it. The rest are named by their relative name. That covers images of kinds the options leave out. A texture is different. When options.kindMask does not include Texture, the package holds no textures, but a texture read from the render's output location probably lands in tracker.textures rather than the "other" sets. So it is never considered.

I'll build the list of sets as a vector, which needs the vector include. I'll add &tracker.textures only when the Texture bit is clear. When textures are packaged they are handled normally, and including them here could double-list them. The per-image checks stay as they are. A test should check two things. With textures excluded, a texture produced by one stream and read by another is listed by relative name. With textures included, the listing is unchanged.